The turn assistant dialog places every label, button, frame, slider and list at fixed twip coordinates and locks the window to a fixed size, one for the all-channels mode and another for the single-channel mode. With a larger system font, a higher DPI, or longer translated texts, captions get clipped or overlap. The object list can also cut off its five columns. The dialog cannot be resized to compensate. I want the dialog to arrange itself from its contents in both modes, show the full list columns, keep the steps' buttons usable in size, and let the user enlarge the window.

Right now the constructor calls PlaceInTwips for every widget. It lays out the process frame for steps 2 to 5, the selection frame with lstObjects and its three buttons, the single-channel value labels, and the OK and Abort buttons. InitAssistantView then calls the local SetTwipsSize helper, which uses setFixedSize: 6900 by 7920 twips when all channels are shown. In the single-channel case it moves fraProcess, cmdOK and cmdAbort up to new twip positions and fixes the window at 6900 by 6360. Each widget's size is a guess made for one font, and the fixed window size means nothing can give way. Any text longer than its twip box is simply cut off.

Tweaking the twip numbers again only moves the breaking point, so I will replace the placement with Qt layouts. Other actuator dialogs are getting the same treatment. The selection frame becomes a grid with the step number and caption on top, the list spanning both columns and taking the vertical stretch, and a row of buttons below. The process frame becomes a grid: step numbers in column 0, texts in a stretching column 1, and each step's buttons in the columns on the right. The buttons for steps 2 and 4 span the two text rows beside them and are top-aligned, matching how the old coordinates set them. The step numbers in rows 0 and 3 stand beside two lines of text, so they are also top-aligned. Around both frames, a vertical layout stacks the current-value row, the selection frame, the process frame, the measured-value grid, and a right-aligned OK/Abort row. With these changes the mode switch in InitAssistantView no longer has to move anything. Hidden widgets drop out of a layout, so the single-channel view closes up without its own coordinates. SetTwipsSize and the TwipsPlace include can both go.

Some of the old sizes are still worth keeping as minimums. The step buttons get at least the old 735 by 495 twips, so short captions do not shrink them. The three value labels get at least 1200 twips of width, because their text changes after the dialog opens and the layout should not jump when it does.

The list needs sizing of its own, because a QTreeWidget's size hint knows nothing about its contents. I will add FitObjectList and call it only in all-channels mode, after FillObjectList, since the column hints depend on the items. For width, it adds up the larger of each header section hint and column content hint, then adds both frame widths and a vertical scroll bar's width. That way, when rows overflow, the scroll bar does not force horizontal scrolling. For height, it counts rows bounded between 1 and 8, so an empty list still shows one line and longer lists scroll. The row height is the larger of sizeHintForRow(0) and the font height, which also covers the empty case. Finally the constructor resizes to the size hint, widened to at least 6900 twips so the dialog does not open narrower than before. Because nothing is fixed any more, the user can now enlarge the window.

One thing still needs a look: whether the widgets hidden in each mode match the layout I expect. The visibility loop's list is only partly covered here, and fraSelect is probably hidden in single-channel mode. If something the old code parked off-screen were left visible, it would now take up room in the layout.

A test should open the dialog in both modes and check these points. No label's text is wider than the label. All five list columns fit without a horizontal scroll bar. The window is at least 6900 twips wide and can be resized. In single-channel mode the process frame sits directly under the current-value row, with no gap where the selection frame was. The check should pass at a larger font as well.